Converting a date-time that falls on 30 December 1899, the OLE epoch day itself, to an OLE date probably comes out wrong: its time of day should count forwards, so 18:00 gives 0.75. Queue file dates on that day must convert correctly.

OLE dates keep the day count in the integer part and the time of day as a fraction whose size does not depend on sign. So 31 December 1899 at noon is 1.5, and 29 December at 06:00 is -1.25, which is day -1 with a fraction of a quarter. The existing checks in FileDatesCompareToTheSecond cover a day on each side of the epoch but not the epoch day. That day is the boundary between the two rules. I suspect OleDateFromDateTime picks its negative-date handling with a test that also catches day zero, perhaps a "not positive" comparison, so 18:00 on that day comes out with a flipped or mirrored fraction instead of 0.75. I still need to check the converter and confirm that.

The fix belongs in the converter's boundary condition. Day zero should take the same forward path as the days after it, and the negative branch should stay as it is for earlier days. Afterwards DateTimeFromOleDate should still map values between 0 and 1 back to the epoch day. The test asserts that 30 December 1899 at 18:00 converts to 0.75, to within four ULPs. A comment next to it says the epoch day counts forwards, so the intent is clear to later readers.